The shared test support header has drifted from the rest of the reworked test suite. It carries an include that its other Qt headers probably already supply, a comment on the private test home that reads more wordily than it needs to, and a TAGFORGE_TEST_MAIN macro whose backslashes are padded out further than the formatter now puts them. Tidy it so it matches the suite's style, with no change in behaviour.

The header gives every test process a throw-away HOME and config directory through TestHome, a writeFile helper, and the TAGFORGE_TEST_MAIN macro. That macro builds a QApplication, sets Qt::AA_Use96Dpi, and runs QTest::qExec. The surrounding test files are being rewritten, for example the print mode test now drives printing, series and merges through one helper. This header is where the old style lingers. The explicit QByteArray include is probably redundant, since QFile and QtTest bring the type in and writeFile keeps compiling against its const QByteArray reference. I will check that with a clean build rather than assume it. The TestHome comment can say the same thing more briefly: no test touches a user's settings or documents, and the home must be set up before the settings store is first used.

The macro body stays token-for-token the same. Only the column of the continuation backslashes moves, to where the formatter would place them, one space after the longest line, which is unchanged. The alternative is to leave the wider padding, but then the next formatter run would rewrite it anyway and add noise to unrelated changes. Nothing new needs a test. The existing suites building and passing under the private home is the check.